Some modules read and verify cleanly but carry a debug-information node of the wrong kind in a spot LLVM's verifier does not check: a lexical block's file that is not a file node, or a global variable's annotations that are not a tuple. LLVM's DWARF writer then reads them as the kind they should be. The outcome depends on the heap. It may crash, request an allocation of a garbage size, or quietly write an object from garbage. Verification should reject these modules with a clear message, and emission should refuse them before code generation, the same way on every run.

Today verifyModuleForHost runs LLVM's verifier and then its own checks of the subprograms attached to functions. requireValidModule calls verifyModule and raises zeltoFatal with the first line of the verifier's text. Neither looks at the raw file of a scope or the raw annotations of a global variable. These fields are typed as plain Metadata, and the verifier lets any node through there. The DWARF writer later casts them to DIFile or to a tuple and reads past whatever node is really there. The existing death test can only say "crash, or maybe out of memory", and a run could also end with a bad object and no error. It cannot pin the behaviour down because the failure is nondeterministic.

I'll add one helper, findMistypedDebugField. It runs a DebugInfoFinder over the module and checks that every scope's getRawFile is null or a DIFile. It also checks that every global variable expression's variable has getRawAnnotations that is null or an MDTuple. It returns a short message, "invalid file" or "invalid annotations", or null when every field is of its kind. I'd rather use the finder than walk only the subprograms attached to functions. The finder collects scopes reached through lexical blocks, compile units and globals, and that coverage is the point here. Both callers share the helper. verifyModuleForHost runs it only after the LLVM verifier passes, sends the message and returns broken. requireValidModule now builds a Problem string: the verifier's first line if it fails, otherwise the helper's result, and it returns only when both are clean. The helper only checks the two fields named in the task. The same gap probably exists on other untyped fields, and those still need a look.

For tests, the three binary fixtures should move from the crash test to a new table. They should fail verification with their exact message, and emission should end fatally with "is broken: …" every time. The text-format fixture stays as the real code-generation crash case. It should still read and verify cleanly and end with the exact "code generation crashed" message.